Reading the catalog in the schema tree can take a long time on a slow provider, and the user should be able to stop a read that hangs instead of waiting for it. Today the background column prefetch works directly on the calling function's local state. If the user stops waiting and the worker carries on, it writes into state that no longer exists. Several other catalog reads in this file also bypass the stoppable path. Every catalog read here should be stoppable, and a stopped read should end quietly, with the tree left consistent.

PrefetchColumns hands ReadOffThread a lambda that captures everything by reference. That includes the CatalogReader copied from m_host.GetCatalogReader(), the local columns map and the optional keys map. After the call returns, it moves those locals into m_prefetchedColumns and m_prefetchedKeys. This is fine only while ReadOffThread always waits for the worker to finish. Once the user can stop waiting, ReadOffThread returns false with the worker still running. PrefetchColumns then returns and its stack frame goes away, while the worker keeps filling the columns and keys it refers to.

The fix is to give the worker everything it touches. I will put the two results in a small struct held by a std::shared_ptr. The lambda captures that pointer, the reader, wanted (moved in), catalog, schema and withKeys by value, so an abandoned worker works only on its own copies. Inside the lambda I bind columns and keys as references into the struct, which keeps the reading code almost unchanged. The inner local map of keys is now named keysRead, because the shared pointer takes the name read. On success the caller moves read->columns and read->keys into the members.

PrefetchObjects needs the same treatment with a shared CFolderRows. I also considered keeping the by-reference capture and making ReadOffThread always join, but that brings back the hang the user is trying to escape, so owned state is the right approach.

The other reads in this file call m_host.OpenSchema directly on the UI thread: the primary and foreign key rowsets in GetPrimaryKeyColumns and GetForeignKeyColumns, and the column rowset in LoadColumns. Those can block without any way out. I am routing them through OpenRowset, which should share the same waiting path as the prefetch. LoadTables, LoadProcedures and LoadProcedureParameters get the same switch.

A stopped read has to unwind somewhere sensible. In GetColumnList the catch only handles _com_error today, so a stop signal of another type would escape to the caller. I am widening that catch to std::exception so a failed or stopped read falls back to selecting the table's *, and I am updating the comment to match. This only works if _com_error in this project's ado layer derives from std::exception, and I still need to check that. If it does not, both catches must stay. In GetPrimaryKeyColumns and GetForeignKeyColumns the inner catch still takes only _com_error as "no key rowset". A stop of a different type would then fall to the outer handler, which I should look at to confirm it does not report a stop as an error.

Some edge cases. The key read inside the worker still resets keys on any failure, so tables then fall back to reading their own keys. The early return on an empty column rowset leaves read->columns empty, which matches the old behaviour. The worker's copy of the reader must stay usable after the view has moved on, which probably depends on how GetCatalogReader holds the connection, and that needs a look.

A test should stop a column prefetch in the middle of a read, let the worker finish afterwards, and check that no freed memory is touched and the prefetched members stay unset. It should also check that a stopped GetColumnList clears its output and returns false, and that a failure in the key rowsets leaves m_prefetchedKeys empty while the columns are still delivered.